Code outside the file tree can reach its nodes and change them directly, for example setting a node's state, without the tree's version counter noticing. Views that redraw on version changes can then show stale marks. Callers should only read nodes, and every change should go through the tree and be counted.

Today the tree's top level holds owning smart pointers, so callers like this printing test write `TopLevel().back().get()` and get a mutable `TreeNode*`. `Session::SelectNode` and `tvLFChange` take that mutable pointer too, although they only read `datum` and select. Nothing stops a test or the session from changing a node's fields behind the tree's back. A loading test does exactly that today when it sets a node's state to 10 by hand. Because the tree never hears about such a write, `Version()` stays the same and a view has no reason to repaint.

I plan to have the tree hand out `const TreeNode*` everywhere, from `TopLevel`, from `children` and from `NodeAt`, and to route edits through the tree so each one bumps the version. The other option, bumping the version by hand at each call site, would break the first time someone forgets. `SelectNode` and `tvLFChange` then take `const TreeNode*`. The benchmarks, the check run and the reconciliation builder follow the same pattern. In this file the two `SelectNode` calls just drop `.get()`. Their expectations, the unreadable root's caption and the empty-table results, should still hold. The tree test should check that each kind of edit advances the version.